The game executable still ships two developer scenes, the UI controls check and the track demo, reachable by the "--ui-demo" and "--track-demo" switches. They do not belong in the player-facing program. The binary should always launch the game itself, and both switches and their help lines should go.

Right now the app factory passed to RunApplications in main checks options.uiDemo, then options.trackDemo. It builds a UiDemoApp or a TrackDemoApp if either is set, and otherwise builds PlimbZappetsApp. Every case then gets named PlimbZappetsApp::kName. The cause is simply that these demo scenes are wired into the shipping entry point. I want the factory to build PlimbZappetsApp unconditionally. That also lets me drop the includes for game/demo/UiDemoApp.h and track/TrackDemoApp.h. The naming call stays as it is.

The launch options go with it. The uiDemo and trackDemo fields leave LaunchOptions, and the "--ui-demo" and "--track-demo" entries leave the switch table, so help output stops advertising them. Whether the demo sources remain in the build, and whether anything else references them, still needs a look. A test should pin down that a plain launch creates the game app. It should also confirm that "--ui-demo" and "--track-demo" no longer appear in the help text and are handled like any other unrecognized switch.